The tape shows each line the calculator produced, but a number typed by mistake stays wrong. The user can only delete the line or type everything again. They should be able to correct a typed number in place from the tape window. This should work from the context menu and from a key (F2). When a line cannot be corrected, the menu item should say why. A corrected number should stay visibly marked on its line, and its tooltip and accessible description should show what it was before, so the tape still reads honestly as a record.

Today TapeWindow's context menu offers Copy, Copy all, Save as, Delete, Clear tape and Keep tape. handleKey dispatches Copy, SaveAs, Delete and ChooseLine through shortcuts::matches. TapeModel only answers DisplayRole and ToolTipRole with the raw tape text, and TapeDelegate only overrides sizeHint. Nothing lets a user act on an individual typed number. The session already exposes numbers(line) with was, offset and length, so a correction can be represented, but the window has no entry point for it.

I'll give the window a correctCurrent slot and a whyNotCorrectable(row) helper. The helper returns the name of a property on the menu action, or nullptr when the row can be corrected. showMenu can then enable or disable actionCorrect and set its tooltip from that property, falling back to a "whatItDoes" property. This keeps the wording in the .ui file, where it can be translated, instead of hard-coding strings in C++. I'll connect the action like the others and call shortcuts::showOn with a new Action::Correct bound to F2. In handleKey, Correct goes before Delete. The result leaves the window as a correctionApplied(line, index, text) signal, so the calculator side applies it to the session, the same way deleteRequested works.

For display, the model needs the "now %1, was %2"-style note. I want the wording in the .ui too, so I read a correctedNote property off ui->lines and hand it to the model right after the delegate is set. The model builds its spans in UTF-16 units from UTF-8 byte offsets. It must skip entries whose offset or length run past the line, and skip earlier-run rows, which have no session numbers. A correction can change the marks on lines it didn't rewrite, so sessionChanged has to emit dataChanged over this run's rows.

Edge cases: no current index (row -1), earlier-run rows, and lines with no typed numbers. These should disable the menu item, and F2 should beep on them. Tests should pin down that the action is disabled with the right tooltip for each reason, that F2 opens the editor, and that spans for non-ASCII lines land on the right characters.